When selected samples are stored into a profile band, updating a per-bin, per-channel count can give the wrong value. A stored count that is negative gets jumped to the maximum instead of being increased by the new amount. Counts should grow by the computed amount and still stop at the profile maximum.

In StoreSelected, the new count is the smaller of kMaxProfileCount and the current band.counts[bin][c] plus n. Here n is a uint32_t, at least 1, taken from the weight sum shifted right by 8. The count is an int16_t, so the addition happens in unsigned 32-bit arithmetic. A negative stored count turns into a huge unsigned value, the minimum picks kMaxProfileCount, and the signed value is lost. The result is a saturated count where a small one was due. I can't say for sure that negative counts occur in practice. Even so, the expression should not depend on them never doing so.

I'll do the sum and the minimum in int64_t, widening the current count explicitly. That keeps the sign, and no sum of an int16_t and a uint32_t can overflow it. The other obvious fix is a cast to int32_t, and that could not overflow even with n at its upper bound. The clamp stays at kMaxProfileCount with no lower clamp, so the value still fits the int16_t store, assuming the constant itself fits. A test should check two cases. A negative starting count plus a small n should come out as the exact sum. A large n should still saturate at kMaxProfileCount.